The two text collations the index-key encoder supports have names that do not say which file format each one belongs to. One serves Jet 3 databases and the other Jet 4, and anyone reading the encoder or its tests has to remember that mapping. I want each collation named for the Jet version whose General ordering it reproduces. Separately, nothing checks that deriving key columns from a table definition refuses a text column whose sort order the encoder cannot reproduce. That refusal must happen, with an error naming the column and the sort order, so that wrong keys are never written.

Today the `TextCollation` enum has `kGeneral97` and `kGeneralLegacy`. The tests use `kGeneral97` for every Jet 3 case: "AB" encodes to 7f 60 61 00, the accented Ä case, and the folding of U+0160 to its code page byte. `kGeneralLegacy` is the default in the `Key` helper, in `ExactCase`, and in the Jet 4 expectations of `CollationFollowsColumnThenDatabase`. That test maps a Jet 3 column to `kGeneral97` and a Jet 4 column to `kGeneralLegacy`. So the real split is by Jet version, but neither name says so. "Legacy" in particular tells a reader nothing about which format it serves.

I'm renaming them to `kJet3General` and `kJet4General`. I considered keeping the old names as aliases, but two spellings for one value invites mixed use, and the set of callers is small enough to rename outright. The enum lives in a header I still need to edit. The encoder, wherever the collation is chosen from `JetVersion` and the sort order, and any other users all need the same rename, and I'll grep for both old names to find them. In the test file the change is mechanical: the helper defaults, the exact-byte cases, the loop in `TextKeepsOnlyWhatJetIndexes`, the collation-selection table, the `long_column` and `ole` column definitions, and the check in `KeyColumnsComeFromTheTableDefinition`. No expected bytes change, because only the names move.

The second part is coverage. `CollationFollowsColumnThenDatabase` already shows that a Swedish (0x41D) column or database, and a 0x409 column with version 1, are refused, with messages containing "0x041D" or "0x0409 version 1". What is not pinned is the path through `KeyColumnsOf`. A caller building keys for a real index goes through that function, and it must not quietly fall back to a general collation when one key column uses an order the encoder cannot reproduce. If it did, the keys would sort differently from Jet's and index lookups or inserts would be wrong.

In `KeyColumnsComeFromTheTableDefinition` I'll set `table.columns[1].sort_order` to 0x41D. I'll call `KeyColumnsOf(table, index, 0x409, 0)`, with a general database order so the column's own order is what gets refused. Then I'll assert that the result is not ok, that the status is NotSupported, and that the message contains both "0x041D" and "'Name'". The quoted name matters: a user with many text columns needs to know which one blocks keying. columns[1] is probably the text column called Name, the first index key column, which the earlier assertions show is text and descending. The sort order has to go back to 0x409 right afterwards, because the test goes on to add a missing column index and expects a different failure. A leftover Swedish order would hide that check.

If `KeyColumnsOf` currently reports the failure without the column name, or without formatting the order as four hex digits, the message has to change so both appear. The existing case already expects the "0x041D" spelling, so the formatting probably matches. I'll check how `KeyColumnsOf` wraps the collation error before relying on that.

Index page parsing also begins recording the page level. That is independent of the collation work and needs nothing in these tests.